The line-layout check and the check-digit sums now work sixteen columns at a time with SSE2, and the count of '+' signs for the plus rule still runs byte by byte. Most x86-64 machines that run this have AVX2. Where the processor has it, found when the program starts, these steps should take 32 columns at a time. Machines without AVX2 must keep the SSE2 results exactly, and a build option should force the SSE2 path so its tests still cover it on any machine. The '+' count should also be vectorised.

Today columns_pass loads each run of sixteen columns for the five steps. It tests every lane against that step's template, made by vectorise from a compiled_template, and ANDs the results, with no branch between steps. plain_sum maps each digit to its value and each '-' to 1, adds four full sixteen-byte steps plus a masked last load that keeps columns 65 to 68, and finishes with psadbw. checksum_matches then counts '+' with std::count over SUMMED_COLUMNS. Line templates are held as vector_template under the alias vector_template_of. Without SSE2 there is an empty vector_template_of and a column-by-column fallback.

For AVX2 I want a byte's classes from two pshufb look-ups, one by its high nibble and one by its low nibble, ANDed. This only works if every class is a rectangle of high and low halves, so I split letters into a low half (0x41–0x4F, 0x61–0x6F) and a high half (0x50–0x5A, 0x70–0x7A). I also give '1', '2', digits, space, point and the two signs their own bits. The tables are filled only for high halves 2 to 7, so bytes 128 to 255 get no class. That matters, since the 0x0F mask clears each index's top bit, so pshufb would not zero them itself. I'd rather prove this equivalence than trust it. A constexpr check walks every code the templates use and all 256 bytes, and compares the half classes against BYTE_CLASSES under a static_assert. Widening the existing in-range comparisons to 256 bits would also work, but it costs more instructions per step than two shuffles and an AND. The nibble shift is srli_epi16, which moves bits across byte boundaries, so the 0x0F mask after it is required.

The 69 columns go in three 32-byte steps at offsets 0, 32 and SET_LINE_WIDTH minus 32. The last step overlaps the second, which does no harm because a column checked twice must simply pass twice. The sum takes columns 1 to 32, 33 to 64, and a load ending at column 68 masked to its top four bytes. Each byte of the sum is then at most 3 * 9, so no carry, and psadbw gives four quarters to add up. The AVX2 functions carry the avx2 target attribute, so the rest of the file builds without -mavx2. HAS_AVX2 is set once at start-up through __builtin_cpu_supports. If something read it before its initialiser ran, it would see false and take the SSE2 path, which is slower but still gives the same answer, probably.

Each line template now needs both forms, so vector_template_of becomes a struct holding the narrow template and, under KEPSIFT_AVX2, the wide one. columns_pass becomes a dispatcher over columns_pass_sse2 and columns_pass_avx2. Callers already name vector_template_of, so they should not need to change, though I'll look. The header defines KEPSIFT_AVX2 only with SSE2, x86_64 and GCC-style compilers, and not when KEPSIFT_NO_AVX2 is set.

Counting '+' is the same shape as the plain sum with a different per-byte map. So I'll make the SSE2 summing body a template, sum_of_columns, taking the map as a lambda, and use it for plain_sum and for a new plus_signs. Its byte sums stay within the same no-carry bound. The non-SSE2 build keeps std::count. checksum_matches then calls plus_signs and keeps the rule that a line with no '+' skips the second comparison.

Tests should run in both builds, default and with KEPSIFT_NO_AVX2, and the two builds must agree. They should use lines that hit class edges: '@', 'O', 'P', 'Z', '[', '`', 'o', 'p', 'z', '{', and '/' and ':' around digits. They should also include bytes at and above 128 in any column, and faults placed in the overlap between the last two wide steps and in columns 65 to 69. For checksums, I'll cover lines with zero and several '+' signs and '-' near column 68.